The condition editor's toolbar operator, constant and function menus should drop their text into the condition, replacing any selection, with the caret ending just after it. During generation, progress and the newest kept deal should update smoothly rather than on every report.

Today the window's interface has no single operation for putting text into the condition editor. The comment on ReportProgress promises that requests are safe from any thread and that worker requests run on the GUI thread in order, with progress merged. I want one public InsertConditionText that every operator, constant and function item can share. It replaces the editor's selection, or inserts at the caret when nothing is selected, and leaves the caret right after the new text. It only accepts non-empty text and does not move the focus, so choosing an item from a toolbar menu leaves the user where they were. I make it public rather than relying on the friend TMainWindowTest, which I drop. Tests should reach the window through its members, and whatever still depended on that friendship needs a look.

I also rewrite the ReportProgress comment. Progress and the newest kept deal show about 30 times a second, and GenerationFinished shows the final counts and the first new deal. The generator-side code must actually honour this. Tests should pin down the menu captions in order, including separators, and replacement of a selection versus insertion at a bare caret. They should also check the caret position afterwards and that cancelling a function dialog inserts nothing.